The differential geometry check compares the input's cells against the script geometry, the point locator and, when enabled, BRL-CAD. It never looks at the ray engine that the geometry view and the fault search walk. A bug in how that engine splits a ray into cell stretches would pass every seed unnoticed. The check should also trace lines through the engine and confirm that each sampled point on a line falls in exactly the cells the input places it in. It should report any disagreement like the other findings and count how many points it compared, so the fixed-seed test can require real coverage.

Today CheckModel builds a Comparison, feeds it the sample points through ComparePoint, and optionally runs CompareWithBrlcad. Each of these asks "which cells hold this point?" of some consumer of the model and checks the answer against InputCells. The ray engine is a separate consumer. It is built from the model by preview::BuildRayEngine, and it answers with spans along a ray rather than point membership. So nothing exercises it here, even though the view and the fault search depend on it.

The natural place is a new method on Comparison, next to ComparePoint. That way it shares model_, frame_, Note, At, CellList and the report. I trace a ray once over a length of 2·reach, starting reach before the chosen point. Then I probe evenly spaced parameters at (k + 0.5)/points of that length and, for each, collect the cells whose span strictly contains t. I use strict inequalities because a sample point sitting exactly on an entry or exit would be ambiguous. The half-step offset keeps the samples off the ends of the traced interval. Duplicate cells can show up when the engine breaks one cell into several pieces, so I sort and unique the result before comparing with the sorted expected list. A point counts only when InputCells says it is decidable and the point lies within frame_.world, since the engine is built only for that box. Each compared point increments engineComparedPoints, a new CheckReport field. A mismatch becomes a Note prefixed "engine:", in the same style as the other findings.

Trace takes a scratch buffer and an output vector. I keep a TraceScratch and a span vector as Comparison members so repeated lines reuse their allocations rather than constructing new ones per call. That is also why CompareEngine stays non-const.

I pick the lines with a separate generator seeded from options.seed + 2. This keeps them independent of the point sampling and the nirt lines, and existing seeds keep their current point samples. Directions are random in the unit cube, with a fallback when the norm is too small to normalise sensibly. Every third line is forced onto an axis, because the fault search shoots axis-aligned rays. Axis-parallel rays hit degenerate plane cases that random directions almost never reach, so they deserve explicit coverage. The line alternates between x and z depending on parity. The through-point is scattered around the view centre within half the view size. The reach alternates between the view size and half the world's x extent, so some lines stay near what the view sees and others cross the whole world. Using only the x extent for the world half is an approximation, and it is good enough for sampling. Options need an engineLines count, and pointsPerLine is reused.

I build the engine once per model inside a small free helper, CompareEngineAlongLines. It runs after the point comparison and before the BRL-CAD step, so engine findings appear even when BRL-CAD is off.

The fixed-seed test should assert that no findings occur. It should also sum engineComparedPoints and require more than a floor per seed. Otherwise a bug that made InputCells or the world check skip every point would pass silently. Describe may also want to mention the engine count, which I still need to check.